The test fixture records which paths its HTTP and HTTPS test servers were asked for, but a request can be missing from that record when a test checks it. The engine may already have its answer before the path is written down. Every request must be noted by the time its response is used, so that assertions on requested paths stop being flaky.

Right now each test server, plain and TLS, registers a logger through set_logger that pushes request.path into FRequests under FRequestsLock. httplib calls that logger only after the response has been produced and sent. The client side can therefore receive the full answer and move on, and the test can read FRequests, before the logger has run. This is a race, and it would explain a path that is sometimes missing. I could try to make tests wait or poll until the entry shows up, but a cleaner fix is to record the path when the request arrives. A pre-routing handler runs before any route or mount-point handler, so it runs before the response exists. It must return HandlerResponse::Unhandled so that normal routing, including the "/" mount point on FRoot, still serves the request.

The same logger pattern appears in another fixture, which also has an endless route, and it needs the identical change. One edge case: a request that never gets answered still gets recorded, which is what I want. A test should pin that a path appears in FRequests as soon as the client has read its response.